The probe synth used in the engine tests can only hang when a test asks it to, and the test can release it later. There is no way to make it hang for good at a chosen render while running a real program by hand. That makes it hard to check what the user sees when a module is truly stuck in its own code: the message, the commands that still work, and closing.

Today the probe's render calls check(), increments state.synthRenders, and goes on. The only hang is hangIn, which blocks until the test sets hangRelease. That suits automated tests, but someone trying a program by hand has no test driving the probe, so nothing can make it stop answering. I want a permanent hang at a chosen point. The state already counts renders across every probe synth, so the simplest trigger is a render number. I compare the incremented count against a global hangForGoodAt and call Sleep(INFINITE) when they match, which is what a module stuck in its own code looks like. Zero means no hang. Because the count starts above zero, zero never matches.

The value has to come from outside without any API, so I read TEMBRI_PROBE_HANG_AT in DllMain when the library loads, next to where the events are created, and parse it with std::atol. Text that is not a number parses to zero and disables the hang. The buffer is 16 characters. A longer value makes GetEnvironmentVariableA return the required size while leaving the buffer empty, which also parses to zero. I put the hang before the runWhileTold and renderWatch bookkeeping, so a hung render records nothing more. Nothing in the automated tests sets the variable, so their behaviour is unchanged.